The downloader only refuses an https-to-http redirection when the very first address is https. A chain starting on http that moves to https and then back to plain http is still followed. Once any hop is https, later hops should stay https, and tests need an https test server to check this.

Right now Esegui sets CURLOPT_REDIR_PROTOCOLS_STR once, from the scheme of the starting URL. An http start allows both protocols for every hop, so a hop back to http after an https one goes through. No fixed per-transfer setting can express "no plain hop after any https hop". So I want a CURLOPT_PREREQFUNCTION callback that runs before every request, the first included. It reads CURLINFO_EFFECTIVE_URL, remembers in a member sicura_ whether any hop was https, and aborts when a later one is plain. CURLOPT_PROTOCOLS_STR stays at "http,https" so redirections never reach other protocols. The header comment for DownloadFile should state these rules.

Testing this needs an https server with its own certificate. I'm adding AggiungiAutorita, which takes a PEM and hands it to curl through CURLOPT_CAINFO_BLOB when it is not empty. Test teardown resets it with an empty value. A test should cover http to https to http failing and leaving the file untouched. It should also check that https to https still works.